Code that drops or counts this connection's temporary tables only works on SQLite. It names the `temp` schema and queries `sqlite_temp_master`, so on the PostgreSQL server those steps fail. I want the dialect helpers to give the right forms for both engines, so chart tables and their checks work on the server too.

The dialect namespace already switches on `onServer()` for things like `dateOnly`, which wraps a column in `substr` only on SQLite. Callers still hard-code `temp.` when they drop a temporary table by qualified name, for example `DROP TABLE IF EXISTS temp.TempChartReport`, and they look up their own temporary tables in `sqlite_temp_master`. PostgreSQL has neither. Its session-private schema is reached as `pg_temp`, and its temporary tables sit in `pg_class` under `pg_my_temp_schema()`. I'll add two functions following the same pattern. One returns the schema name. The other returns a whole counting statement with a `:name` placeholder, so each caller binds the name rather than splicing in SQL fragments.

One catch is case. An unquoted name like TempChartReport is folded to lower case on the server, so the catalog comparison has to use `lower(:name)`. I limit the count to `relkind = 'r'` because the callers mean real tables, not views. A temp view can hold the same name, as the chart-refusal test sets up. Call sites that hard-code `temp.` need switching to the new schema function, and tests should check that a drop through it works on both engines.